When the program quits partway through a PEQ upload, the receiver can still get reports after the quit switch. These are the upload's delayed second packet and the switch triggered by its acknowledgement. They turn the receiver back on after the program has ended. The quit switch must stay the last report sent.

Today farewell() drops what is pending, writes the quit switch, and returns. Nothing stops later work from calling enqueue() again. An upload sends its first packet and schedules the second for later. It also counts second packets due in m_secondHalvesDue and switches awaiting an acknowledgement in m_switchesAwaitingAck. When that timer fires or the acknowledgement arrives after the farewell, a new step is probably queued and written. That re-enables an algorithm on the receiver. Chasing every timer and ack handler to cancel them would be fragile. A single gate in enqueue() covers every path: a boolean set right after the quit switch is written. Once it is set, enqueue() drops the step.

The gate is set only after farewell's own write, so the quit switch itself still goes out. The header comment on farewell() should state that guarantee. The test starts an upload, waits for two reports, calls farewell, and spins for a while. It checks that exactly three reports were sent and that the last is the quit switch with its expected bytes.